The object walk takes too many hooks: sprite animation, screen extent, sound, game flow and the HUD all come in through it, so every caller must assemble defaults. Only drawing and window closing should remain hooks. Game flow and the HUD should run from the play loop after the walk.

Today InstallGameRoutines starts from DefaultObjectWalkHooks and fills in AnimateSprite, DrawObject, DrawHud, CloseWindow, UpdateGameFlow and GetScreenExtent. That is why this file includes game_flow.h and hud.h. Sprite animation, the screen extent and the sound cues are probably reachable from the core itself, so calling them through hooks is needless indirection. Game flow and the HUD are not steps inside a walk at all. They belong after it, in the play loop. So the hook struct shrinks to drawObject and closeWindow, the defaults function goes, and I set only those two hooks on a plain ObjectWalkHooks. That also lets me drop the two includes here.

The play loop and the benchmarks then call a wrapper that runs UpdateObjects, followed by UpdateGameFlow and DrawHud, but only when a run is in play. The tricky case is a routine that ends the run mid-walk. The in-run check has to be read before the walk so that the run's last frame still gets its flow and HUD. A test should pin that frame down. It should also check that no flow or HUD runs when the master object is absent or the run flag is clear. I still need to check whether the walk itself previously gated the flow on the same condition, so behaviour matches.